The custom rota view lets me filter assignments by date range, client and shift, and I can print the result as a PDF. There is no way to get calendar files out of it, though. When I set up a rota for a period, I want to hand each staff member who appears in that view their own calendar file covering the same date range, without going through the employees one at a time. A toolbar button on the rota view should do this. It should be unavailable while the view is loading, just like Print.

Right now the custom rota view's toolbar has help, print and refresh. `setLoading` disables the filter panel and the print button while data loads. `print()` renders the filtered list through the PDF service and reports failures through `MessageBar`. Nothing here turns the listed assignments into per-person calendars. The employees screen is getting a per-staff "Export calendar…" menu action that calls `CalendarExportDialogs::askForStaff`. That dialog helper is the natural place for the file and folder prompting, so this screen only needs to gather the right inputs and hand them over. Writing calendar files directly in this screen would duplicate that logic.

I'll add an icon button next to print and refresh, wire it to a new `exportCalendars()` slot, and disable it in `setLoading` along with print. I'll also expose it through an `exportCalendarsButton()` accessor so tests can reach it. The slot returns early if `m_loaded` is empty, because there is nothing to export before the first load completes. Otherwise it walks the rows of `m_model` and collects each `staffId` once, keeping first-appearance order. A `QSet` tracks which ids are already collected, and a `QStringList` preserves the order, so the prompts follow the list the user sees. It then calls `CalendarExportDialogs::askForEach` with the loaded data, those ids and `{m_rangeStart, m_rangeEnd}`, so every file covers the same window as the view.

Whether the model's rows reflect the active client and shift filters, or only the date range, depends on how `m_model` is populated. That still needs a look. One staff member with several shifts must produce a single entry. An empty list is passed through as-is, and how `askForEach` handles that is up to the helper. A test should check that the button is disabled during loading, that clicking it before data loads does nothing, and that duplicate staff ids are collapsed in order.